The strong evaluation rescores every pawn term on every call. That covers material, squares, doubled, isolated, backward, phalanx and supported pawns, and which pawns are passed. Yet most positions a search visits share their pawn formation with many others, so this work is repeated over and over and slows the search. I want the search to reuse the pawn-only part of the evaluation across positions that have the same pawns. Scores must stay exactly the same as a fresh evaluation. The traced evaluation used for tuning must keep counting every term itself.

Right now Evaluate loops over both colours and calls EvaluatePawns and then EvaluatePieces. Later, EvaluatePassed walks every own pawn a second time. It checks passedMask and frontFile again to decide which pawns are passed, adds PassedPawn[r], and then adds the safe-push and king-distance terms. Everything in EvaluatePawns depends only on the two pawn bitboards. So does the PassedPawn bonus by rank and the set of passed pawns. The safe push reads pos.Occupied and the enemy attack map, and the king distances read the king squares, so those have to stay per position.

My plan is to split the work along that line. EvaluatePawns will also find the passed pawns: a pawn with no enemy pawn in passedMask[s] and not doubled. It adds PassedPawn[r] there and returns the bitboard of passed pawns. I already compute `doubled` there, so I keep it in a bool. EvaluatePassed then takes that bitboard and only adds the piece-dependent terms. A StrongPawnEntry holds both pawn bitboards, the passed set, and the Mg/Eg sum with White's score minus Black's. ComputePawnEntry fills one using a non-traced Accumulator. Because that accumulator starts at zero, the entry holds exactly the pawn contribution. Evaluate adds it to acc.Mg and acc.Eg.

The cache is per search thread, indexed by the low StrongPawnCacheBits bits of pos.PawnHashKey. I could store a key check the way EvalCache does. Instead I compare the stored pawn bitboards to the position's. That makes a hit exact: a slot collision or a key collision costs a recomputation, never a wrong score. It also means a zeroed entry is already correct for a position with no pawns (empty bitboards, no passed pawns, zero score), so Clear can just memset. When no cache is passed, I compute into a local entry, so the one-argument StrongEvaluate keeps working unchanged. The traced path skips the entry altogether and calls EvaluatePawns directly with the traced accumulator, so the trace still records each term.

Order matters in one place. Both colours' pawns are now evaluated before any pieces instead of being interleaved with them. The accumulation is additive, so the sum is the same. I need to check that EvaluatePieces does not read anything EvaluatePawns writes. From what I can tell it only touches si and acc. The passed bitboard holds both colours, and EvaluatePassed masks it with the colour's pawns.

Elsewhere, StrongState gets a StrongPawnCache member, which means the state header now includes the eval header. StrongState::Clear clears the cache, and the search's cached-eval path calls the new overload with S.PawnCache. The header declares the entry, the cache, and the overload. At 4096 entries the cache is a fair size, but it lives in the heap-allocated state rather than on the stack.

A test should walk a small tree from each EvalPositions FEN with make/unmake and assert that the cached score equals the fresh one at every node. That exercises captures and promotions, and slots that another formation filled first. It should check that many more positions were visited than there are slots. It should also force two different formations onto one PawnHashKey and confirm the second gets its own score. Finally, after Clear, a pawnless position must score correctly from the zero entry, and a position with pawns sharing its key must be recomputed.